Port mappings made on the router are only cleaned up silently when the mapper is destroyed, and any failure is thrown away. Nobody can tell how many were actually removed. We want an explicit way to remove them all and report how many the gateway deleted. A mapping with nothing listening behind it should not stay on the router either.

Today `~UpnpMapper` copies `mappings_`, calls `delete_mapping(m, false)` for each one, ignores every result and then clears the list. That cleanup is tied to destruction, so the engine cannot ask for it at a moment of its choosing and cannot learn whether the router accepted the deletes. I am moving the loop into a public `delete_all()` that counts the calls returning `kUpnpOk`, clears the list the same way and returns that count. The destructor just calls it. Keeping the copy-then-delete with `remove` false and a single `clear()` at the end keeps the existing behaviour. Calling it a second time finds an empty list and returns 0.

Other code has to change too. The header needs the declaration, and the destructor comment should point to it. The engine gets a helper that reads `mappings().size()`, returns early when it is zero, and otherwise prints "deleted N of M". In `Engine::start`, a mapping whose listener fails is deleted with remove true, and any error is printed. A test should check that the count covers only the deletes that succeed, that the list is empty afterwards even when some deletes fail, and that a second call returns 0.